Pictures from plug-ins run in the out-of-process helper are limited in two ways today. Every picture request ships all of the file's bytes through the shared memory block, so a large file is a problem. The returned picture also travels as a separate information block and rows. The helper should be able to have the plug-in read a large file itself, by name and from an offset. The picture should come back as the BMP file image Quiran already reads. Answers that claim a picture but lack a proper head should be refused.

Right now the message fields for GetPictureInfo and GetPicture carry only the id, the data offset and the length, plus the progress flag for GetPicture. The helper therefore has no way to learn that a file should be read from disk. I am adding the file name, bounded by kMaxPath, and a 64-bit file offset to both requests, after the existing fields. The same Fields routine handles both directions, so writer and reader stay in step. The host fills these in only when SpiData names a file, and the helper then keeps just the first padded bytes in the shared block. The layout of the requests changes, so the protocol version has to go up. Both sides read kVersion, so probably only that constant needs to change.

On the answer side, a PictureAnswer now describes a BMP file image. Its InfoSize is the head: file header, info header and colour table. A successful answer with Flag 1 should therefore be rejected when that head is shorter than kBmpHeadMin, which is 14 plus 40. The failure case still requires both sizes to be zero, and the upper limits stay as they are. Tests should round-trip both requests with and without a file name. They should also check that a successful PictureAnswer with InfoSize 53 fails, one with InfoSize 54 passes, and a failed answer carrying sizes is refused.